While a diagram is being edited, the window title gives no sign of unsaved changes. It should show the usual "*" before the file name once an edit leaves the diagram changed. The mark should clear when the changes are saved or undone back to the saved state.

Today ShowTitle sets the window title from the diagram path, or from the caption when there is no path, and ignores editing entirely. I am changing ShowTitle to put a "[*]" placeholder in the title while editor_ exists and to set windowModified from editor_->Modified(). On its own that only takes effect when ShowTitle happens to be called, so the remaining question is when to call it. The modified state follows the editor's undo stack, and QUndoStack's cleanChanged fires exactly when that state flips. Connecting it to ShowTitle in StartEditing means I don't have to hook every single edit.

The start and end of editing also change the title: the placeholder must appear and then disappear. ShowEditState already runs at those points and on selection changes, so calling ShowTitle first inside it covers both. A test should check three things. The title has no "*" right after editing starts. It shows "*" after an edit. The "*" goes away after undoing to clean and after stopping editing.